On Wayland compositors that draw no title bars themselves, such as GNOME and Weston, our fixed-size dialogs get Qt's own decoration. That decoration offers minimise and maximise on windows that must not change size. It is also not ours to control. There the game should draw its own title bar above each fixed-size window, with the title and a working Close button. The content beneath it, custom drawing included, must look and behave exactly as it does without the bar. The borrow dialog needs a test that pins this down.

The borrow dialog, TBorrowC, now draws its credits and borrowed figures through PaintFace and measures its width from Face(), not from the dialog itself. With that change the drawing follows whatever face the content sits on, not the whole window. That matters once a title bar sits above the content. The dialog grows by OwnFrameMargins() and becomes frameless. Its buttons and painted numbers then have to land at the same place relative to the content, offset only by the margins. Right-aligned text computed from the window width would shift if the window widened, which is why the width now comes from the face.

The test has to prove the bar changes nothing inside. I build one dialog plainly and grab it. I then choose our title bars with ChooseTitleBarsForTesting(true), build a second dialog, and reset the choice to nullopt so other tests ask the compositor again. The framed dialog must have FramelessWindowHint set. Its size must be 582 by 300 grown by the margins. OKBtn must sit at its plain spot, 442, 246, shifted by the top-left margin. A grab of the content rectangle must equal the unframed image, both converted to RGB32 so the pixel format cannot cause a false mismatch. This image comparison is what catches painting that still uses the window's width.

Close is the other half. I find the widget named OwnTitleBar and its button. I check that the button's accessible name is "Close", which screen-reader players depend on. I also check that it lies above the content, in the top margin. Clicking it must hide the dialog with a Rejected result, as the compositor's close would. The paychart and pyramid windows get similar tests: the chart keeps its picture whole and the focus ring rings the same square.